The demo-calls test says it checks that the same seed gives the same calls, but it only compares how many calls come back. Two runs could return different calls of the same count and the test would still pass. It should check that each call from a repeated generation matches the first one. Separately, the memory-reading helper's call-count line is hard to read and could be tidied.

In decodedAsMeant, the determinism check calls Demo::Calls(seed) a second time and compares only its size with calls.size(). That catches a changed length but not a changed field, such as a different number or timestamp, at the same position. I want to keep the second list as its own variable and compare it entry by entry. Demo::Call probably has no equality operator, and comparing field by field would be long and fragile. So I will compare Demo::LongRecord of each pair, which gives a full, printable form of each call. QCOMPARE on those records also produces a readable failure message showing the record that drifted. The size check must stay first so that the loop's indexing into again is safe. The test should fail whenever any call differs for the same seed, not only when the count changes.

In TakeMemory, the count is read as a little-endian 16-bit value from 0x5FF0 and 0x5FF1 and capped at MaxCallCount. The line repeats a long cast chain for each byte. A small lambda that reads one unsigned byte as an int makes it shorter and keeps the same value and the same cap.